The patient sheet accepts any readable height or weight above zero, so a slip such as a 400 cm height or an 882 lb weight is stored and the predicted values come out as nonsense. It also accepts a birth date after today. Both should be refused when the user leaves the field and again on save. The message should name the field, what was typed, and either the allowed range in the unit the value was typed in or today's date.

Today the sheet only refuses a measure that cannot be read, or one below 1 when the field is not empty. That check, AcceptableMeasure, lives in an anonymous namespace. The refusal text for an unreadable entry is built from an examples function that is passed into KillFocusMeasure. I want one member that decides why a typed measure is refused. When the text cannot be read, it gives the record unit's examples. When the value lies outside bounds, it names the field, the typed text and the range in the unit it was typed in. A bare number takes the field's current unit. So KillFocusMeasure no longer needs the examples pointer. Bounds belong with the body-measure helpers: HeightBounds and WeightBounds, inclusive at both ends, with whole inches and pounds inside the metric limits. Zero falls out of these bounds, so the special case goes away.

The birth-date check goes into BirthDateRefusal. It compares the date with the sheet's clock, and today itself is taken. It has to run on page 0 only, in ChangeDate, in ExplainRefusedSave and in Verified. Tests should pin each bound and one step past it in both units, that the entry is left in place with focus returned, that a save shows the same refusal and leaves the stored measures alone, and birth dates of today, tomorrow and later.